Several test files each carry their own copy of the same helpers: a scoped environment-variable setter, a scratch directory, and a concurrent-query check. The shared scoped setter can only set a variable, never remove it for a scope. The helpers should be shared, and the setter should also handle removal, so the duplicates can go.

Today ScopedEnv takes a std::string value, calls setenv in its constructor, and in its destructor restores the old value with setenv or calls unsetenv if there was none. It cannot express "this variable is absent for this scope." The debug-directory tests need exactly that, so they keep a private DebugDirectories class with its own null-aware put(). I want ScopedEnv to take a const char* where null means unset. Both the constructor and the destructor can then route through one private put(). Keeping a std::string overload that delegates to the pointer form keeps existing callers compiling.

After that, DebugDirectories reduces to a thin subclass that only fixes the variable name. A constructor given null must unset the variable even when it was set before, and must still restore the old value on exit. put() reads m_name, which must be set before put() is first called. It is, because m_name is the first member and is set in the initializer list. A test should cover both directions: a null value inside a scope where the variable was already set, and a non-null value when it was absent. Callers that used TempDir's public path field probably need to switch to a path() accessor.